JPEG-compressed TIFF images (Compression 7) are drawn one strip or tile at a time on a single thread, so large multi-strip or tiled JPEG TIFFs take far longer than they need to on multi-core machines. The other decoders already have decoding threads to use. I want these strips and tiles decoded in parallel, with a picture that is exactly the same, margins included, as a one-thread decode. Damaged or truncated files must still end quietly and draw only inside the picture. That includes YCbCr strips whose JPEG MCUs are taller than the strip.

Today DecodeJpeg reads the JPEGTables stream once into a CJpegStreamTables, then loops over the segments on the caller's FILE*. For each one it reads the first KiB of the segment, and up to 8 KiB if the header is not complete in that. It parses the frame and skips the segment unless the frame width equals the segment's columns. It then decodes the scan either straight into the picture or into a Scratch bitmap that is copied in afterwards. Everything happens in order on one thread through one file position, so there is nothing to run concurrently.

Segments are independent JPEG streams, so the decode itself can be spread over threads. Two things in the current loop make that harder. First, the in-place path lets a strip's MCUs run past its own rows: it only checks that s.y plus the coded rows stays inside bitmapHeight, and it writes into the rows of the strips that follow. Serially, the later strips simply overwrite that spill. In parallel, the result would depend on timing. Second, the decoder reads the rest of the scan from the same FILE*, which threads cannot share without locking.

I'll move the whole thing into its own class, CJpegSegmentDecoder, rather than growing the analyzer further. It will be constructed from the shared table bytes and the rgb flag, and DecodeJpeg shrinks to reading those bytes and handing them over. Headers are still read in order on the caller's thread, because a segment may carry tables of its own that change the table state. Each job therefore has to keep the tables its frame was read against. Jobs are collected into batches, capped at a job count and a byte total, and each batch's scans are decoded with CDecodeThreads::ForEach. Each worker has its own decoder, its own scratch and, where possible, its own stream. When a job spills into later strips' rows, the batch is flushed right after it, so it lands before those strips are started. That keeps the serial layering.

I also considered sending every spilling strip through scratch. That costs a copy and memory for the common strip case, and it would change which pixels reach the margins. Planar pictures have planes covering the same pixels, so those run on one worker to keep their order. Reading a segment's bytes whole, up to 64 KiB, along with the header means small segments need no further file reads.

The Scratch struct is also used by DecodeFax, so it moves out to a shared tiff/segment_scratch.h as CSegmentScratch, and both callers use that. kMaxScratchPixels and the header-size constants leave this file with it. Only kMaxJpegTablesBytes stays here. The jpeg_scan_decoder and jpeg_stream_tables includes go, replaced by the new headers. Edge cases to keep are the ones already handled: segments outside the picture, a frame width mismatch, zero height, a frame taller than the segment's rows (clamped to s.rows), and a header that fails to parse within the byte limit.

The test should draw each damaged and undamaged file with the thread limit at one and then at several. It should require identical detail text and byte-identical bitmaps, margins included, plus the picture width staying within the bitmap. A YCbCr strip layout needs adding, because its 16-row MCUs over shorter strips are exactly the spill case. The damaged-file loop should also run with directory values such as RowsPerStrip altered, which is what the new value-poking helper is for.